When a PWG raster document is cut off partway through a page header, or its header asks for lines of nearly 2 GiB, the job should end on its own with a message that says what went wrong, while the next job still prints. Today a cut raster is covered by the jobs test only when it breaks inside page data. These other broken streams are not pinned down: the reader's reason for refusing them does not reach the job. The jobs test should check both cases through a running server, each with its own reason in the job message.

Our own reader sits behind cupsRasterReadHeader2 and cupsRasterReadPixels. When next_page fails, the header call simply returns 0, and a failed pixel read returns 0 as well. PAPPL sees that as the end of the stream, or as a short page. The explanation the RasterReader holds in error() is dropped. So a stream cut inside the second page's header, or a header PAPPL never gets because we refused it, probably ends the job as if it were fine, or with no reason. The raster callbacks never learn why. A return value of 0 can't carry a message, and PAPPL owns the calls in between.

I'll keep the reader's error in a thread_local string whenever either entry point fails. PAPPL reads a stream and runs that job's callbacks on one thread, so the string needs no map keyed by stream. raster_end_job then takes the string and, unless the job was canceled, fails the job with it. raster_start_job also clears anything left from an earlier stream on the same thread, so a stale reason can't land on an unrelated job. Clearing when the string is taken matters for the same reason.

The test goes in BadDocumentsEndTheirOwnJobWithAReason. I find the second page by searching for the second "PwgRaster" marker, and I assert it exists. The first new case cuts the document 100 bytes into that header and expects "header of page 2". The second copies the header and sets cupsWidth and cupsBytesPerLine to 0x7FFFFFF0 in big-endian order at their offsetof positions. A little data follows, and the case expects "bytes". This needs cstddef for offsetof. The existing loop should still show the next good job printing, and the file's opening comment should list the new cases.